Auto-orientation works, but the EXIF Orientation tag is found by a separate scan over the raw file bytes, outside the decoder that already walks the same segments. Rendering settings also sit in the decoder's own record. A caller wanting plain rows and one wanting upright rows must each use a different routine. I want a single way to get the rows the BMP writer asks for: either as stored or turned upright, both taking the same render options. The orientation should be the one the decoder itself read, so the two cannot disagree about the file.

Today `read_exif_orientation` takes the raw bytes and searches for the first APP1 "Exif" segment before the first scan. It returns 1 to 8, or 1 when the tag is missing, damaged or out of range. `convert_jpeg` calls it before decoding whenever `auto_orient` is set. `TurnedPicture` then holds the decoder, the orientation, the upright size and, for quarter turns, the whole picture rendered at 3 bytes a pixel. `render_turned_row` serves the BMP writer, while anything wanting the stored picture calls `render_row` on the decoder directly. The decoder record also carries rendering matters: `render_plan`, `row_scratch` and `plain_colour`. So the picture's meaning and how it is drawn are mixed together, and the markers are parsed twice.

The decoder now keeps `orientation` (1..8, from the first EXIF segment) and `colour_model` itself, so the standalone byte scan can go. Orientation becomes something the decode found, not a second parse. I am replacing `TurnedPicture` with `PictureRows`, which owns a `Renderer`, the `Strip` of the MCU row last loaded and `mcu_height`, next to the turn. `begin_rows` takes a plain `upright` flag and `RenderOptions`. One type then serves both the converter and the benchmark; the benchmark asks with `upright` false. I keep `orientation` in the struct as the applied value, 1 when written as stored, so a caller cannot mistake the file's tag for what was done.

Quarter turns still read by columns, so they keep the whole rendered picture in `pixels`. Orientations 2 to 4 stay row by row. `begin_rows` must hold nothing when it returns false for lack of memory, and `end_rows` must free whatever begin took. Width and height swap for 5 to 8 through `turns_a_quarter`. The "may write one byte past the row" contract carries over unchanged, so callers need to keep sizing buffers for it. Callers of the removed functions and `render_row` probably still need a look across the project.

Tests should pin each orientation from 2 to 8 as the plain output with its pixels moved. They should also check that `upright` false gives the stored picture even when the EXIF tag says 6, and that a damaged or absent tag behaves as 1. The reported width and height must match the rows produced.